When a row of the server's answer is malformed, the client blames the application. This happens when a row has fewer values than the statement has columns, or when a value carries neither data nor the NULL indicator. The error is recorded on the statement as an application error, 07008 "invalid descriptor count" or S1009 "invalid argument value". These are server faults, though, and the answer should be refused as a protocol error on the connection with 08S01, with a message that names the column. That is how other protocol failures are reported already. It matters so that applications and support do not chase bugs in their own code.

Today `storeValue` refuses a value whose mask has neither bit 1 nor the NULL indicator (bit 2 with indicator -1). It writes "Invalid mask %d, neither dataItem nor indicator for NULL is present" with `addText(stmt, RDA_CLI_ROW_INVALID_ARGUMENT, ...)`, which ends up as S1009 on the statement's list. `splitRow`, when the value iterator runs out before the column ring does, writes "There is no result for this column %d" with `RDA_CLI_ROW_DESCRIPTOR_COUNT`, which ends up as 07008. Both treat malformed server data as if the application had passed bad arguments or descriptors. Nothing the application did can cause either case.

The fix is to route both through `RDA_cliProtocolError(stmt->conn, text)`. That records 08S01 on the connection's list and, from the tests, probably sets `conn->protocolError`. It is the same path the existing rows-versus-columns test already expects for the other mismatch. I also want a TM_TRACE at level 8 so the refusal shows in traces. The messages should say "Protocol error:" and give the column number. For the short row they should also give the column count from `stmt->cols.count`, so "no value for column 2 of 2". That needs larger buffers, 160 and 128 bytes, sized to hold the longer text. Both functions keep returning failure, nullptr and 0, so callers see no change in control flow.

Separately, other code needs to know how many values a row of this statement's result should carry. Dispatch and the reader would use it to check or bound rows. So I'll add `RDA_cliRowValues`, declared in the header. It returns one value per described column. It returns 0 ("not known") when the ring is empty, when any column is not `RDA_CLI_COL_DESCRIBED`, when any column has an `arrayFlag`, or when any column is `RDA_CLI_SQL_LONGVARBINARY`, because those columns take more than one value per row. Returning 0 rather than a guess keeps callers from rejecting legitimate rows. The description-side counterpart in the other file, `rdaDescribedRowsXopen`, applies like rules, except that it skips a column with no description or one flagged as no result column rather than giving up.

The tests have to move their expectations from the statement list to the connection list. They must reset `conn.errors` and `conn.protocolError` between cases, since a protocol error probably sticks on the connection. They should pin the exact 08S01 texts, including the "RDA error: Connection failure - " prefix. They should check that the statement list stays empty. The "indicator other than -1 alone" case (mask 2, indicator -2) must also become 08S01.